Extraction always puts an entry whose stored name begins with a delimiter below the target directory. That is right by default. But a restore of a system's own files needs such entries written back at their original absolute paths. Users should be able to ask for that on request, while relative names still go below the directory.

Today TWalk::TargetOf turns the stored name into a path with PathFromStoredName. Without KeepDirectories it keeps only the file name. Otherwise it strips any leading delimiters and joins the rest onto FBase, so an absolute name lands below the directory. I want an opt-in boolean in TExtractOptions, off by default, so existing callers keep the current behaviour. When it is set and KeepDirectories is on, a name that begins with PathDelim is returned as-is, minus trailing delimiters. I place the check after the KeepDirectories branch, so flattening still wins. The Extract doc comment needs the matching exception noted. Whether the later checks against leaving Directory or passing through a symlink treat these targets correctly still needs a look.

The test builds an archive with one stored name made from an absolute path inside the temp dir and one relative name, then turns the option on. It should pin down that the file appears at the absolute place with its content, that Result.Entries[0].Target equals that path, and that only rel.txt ends up in the output directory.